The reconnect test for a held-over old session is flaky on loaded machines. When the old session's reads are released, the test sleeps a fixed few milliseconds in real time and hopes the old session's thread has sent its unlock and closed the device by then. If the thread is slower, the virtual clock keeps moving and runs past the bound the test is checking. The test should wait for the old session to actually end before letting time move on, so it passes or fails on behaviour, not on scheduling.

Today the pump in the reconnect test checks, on every turn, whether the virtual clock has reached `releaseAt`. If it has, it calls `UsbtmcSession::holdReadsForTest(false)` and then sleeps in real time. The sleep is 2 ms if `:KEY:LOCK DISABLE` has already been heard and 20 ms otherwise. After that it advances the clock by 10. The condition has no guard, so every later pump turn past `releaseAt` also releases and sleeps again. The wait itself is a guess. On a loaded machine the old session's thread may not have sent its unlock or closed its end within 20 ms. The virtual clock then keeps advancing in 10 ms steps while that thread is still running. That can push `wroteAt - reconnectAt` past what the assertion allows, or reorder the lines the test expects.

The real event to wait for is the old session closing its end of the device. The instrument side holds a socket peer for each session, and `peers_.first()` is the old one. When the session closes, polling that peer reports POLLHUP or POLLERR. I will write a helper, `awaitHangUp(peer)`. It polls that fd in a loop, calls `listen()` after each wake-up so lines arriving before the close are collected, and returns true on hang-up. It retries on EINTR. It gives up after a 30-second real-time bound so a broken test cannot hang forever. That bound only ends a run that has already gone wrong; it is not a timing assumption. I prefer this to a longer sleep, which would still be a guess and would slow every run. I also prefer it to waiting for the DISABLE line, because the unlock line can arrive before the session has actually finished.

The release should happen once. A `released` flag makes the release, and the wait on the first pump turn past `releaseAt`, one-shot. Later turns only listen and advance the clock. I record the helper's result in `oldClosed`. After `viWrite` returns I check `QCOMPARE(oldClosed, released)`. If the release happened, the close must have been seen. If the write finished before `releaseAt`, both are false and the check still holds. That covers the long-hold case, where the new session goes on past the read's deadline and the driver's grace.

The short-hold assertion also needs rethinking. Previously it required `wroteAt - reconnectAt < heldForMs + 1000`, which assumed the new write follows the release almost immediately in virtual time. What actually matters is that the write goes ahead as soon as the old session has ended. That is well before the old session's own bound, meaning its queued unlock's 10 s time-out and the driver's grace from the reconnect. So I will assert `wroteAt - reconnectAt < 10000` and write a comment saying so. The expected line order of `*IDN?`, DISABLE, ENABLE stays unchanged.

The new code needs `<cerrno>` for `errno`. Nothing else in the test's structure changes. The `listen()` drain and `listenFor` are reused as they are.